Start values for the S, H, P and R model families come out wrong on an ordinary sector-cell run. Their plateau is lifted to 2.5 times a data value, which is above the run's real plateau. As a result the middle scan never reaches half of it, and the boundary radius, and with it s, is read at the scan's last point, far beyond the real boundary. The estimate should recognise that the boundary was not found and take plateau and s from the step in the data, as it already does in other failure cases. This matters because fits started from such values begin far from the answer.

In estimatePlateauAndBoundary the search walks k along the middle scan while scanValue[m][k] < half, stopping at lm. When the raised plateau makes half unreachable, k ends at lm and rb is taken from there. The function reports failure only when s·ω² was floored at 0.16 S. So EstimateStartValues keeps the bad plateau and s unless param[1] is not positive. The fallback, stepFromData, already exists for that case. The cleanest fix is to record whether scanValue[m][k] is still below half after the loop, and to return floored || unreached. I would rather not change the 2.5 factor itself, because the plateau lift belongs to the model families' step 2 to 11 logic. The caller's flag then means "boundary lost" and not just "floored", so I rename it, and the function comment needs updating too.

The old test, which expects param[1] + param[3] to equal 2.5 × 0.85, pins the wrong behaviour. The new test loops over S, H, P and R with a 0.05 base line. It should check that param[3] is 0.05 for S and H and 0 otherwise, that param[1] is the data step of 0.8, and that s matches sedimentation at the boundary radius of scan 6 over 3600 s. It should also check that the D parameter, at index 6, 5 or 7 depending on the family, is positive. The separate S check with no base line still expects param[5] = 0.